The entry-name checks speak a different language from everything around them. They report a refusal as an optional string, where a present value means "refused, here is why" and no value means "fine." Callers such as the entry writer already deal in Outcome values, so they unwrap the optional and rewrap the reason by hand, and the tests have to read has_value() the wrong way round. I want these checks to return Outcome directly and to be named for what passing means. The refusal reasons must stay word for word the same, so the messages users see do not change.

Right now PartRefusal, PathRefusal, WindowsNameRefusal and RefusalReason each return std::optional<std::string>. An engaged optional carries a human-readable reason, such as "a character Windows refuses in file names" or "link target is absolute", and nullopt means the path is acceptable. The rest of the code seems to have settled on Outcome. EntryWriter::NameAllowed already returns one, so it has to test the optional and then call Outcome::No(std::move(*refusal)). The test helper Allowed negates has_value(). These checks are the odd ones out. Their "truthy means bad" meaning is easy to misread, because the same shape means success for most optionals.

I will switch every one of them to return Outcome, using Outcome::No(reason) for refusals and a default-constructed {} for success. From the way NameAllowed tests !allowed and the tests call .ok(), I take that to be the passing state. The names flip along with the meaning: PartAllowed, PathAllowed, WindowsNameAllowed, EntryAllowed. I considered keeping the old names and only changing the return type, but then something called "Refusal" would return a value that means success when it tests true. That keeps the confusion in place. Adding an adapter that turns the optional into an Outcome at each call site would also work, but it keeps two representations alive for no benefit.

The control flow has to stay exactly the same. WindowsNameAllowed still walks the path one slash at a time and skips empty, "." and ".." parts. It returns the first failing part's Outcome unchanged rather than rebuilding it. EntryAllowed keeps its order: first PathAllowed on the path, then the Windows name rules, then, if hardlinkPath is non-empty, the result of PathAllowed on it with the label "hard link target" and nothing further. After that come the link target checks, which pass an empty target, refuse a leading '/' and refuse a ".." component. Every message string, including the std::string(what) concatenations in PathAllowed, must come out identical, because those reasons probably reach users through ReportArchive or something like it. The 255 UTF-16 unit limit and the rule against a trailing dot or blank stay as they are.

Beyond this file, the declarations in the matching header need the new names and return type. EntryWriter::NameAllowed can forward the failing Outcome directly before it goes on to the scratch-name check. The test helper becomes EntryAllowed(...).ok(). Any other caller of RefusalReason or WindowsNameRefusal still needs a search and an update. I also need to make sure <optional> is still wanted here, or drop the include.

The existing EntryRules tests should keep passing without changes to their expectations, since they go through Allowed. It would be worth adding one or two assertions that pin down the reason text for a sample refusal, such as an absolute path giving "path is absolute" or a bad hard link giving "hard link target is absolute". That shows the wording and the order of the checks survived the change.